Three test and benchmark programs each carry their own copy of the wait for ecu-sim's greeting on the virtual bus. The copies disagree on timeouts and matching, so they behave differently. They should share one wait with a single meaning, so the startup check is consistent everywhere.

This fixture starts ecu-sim, then loops on listener->receive with a 5000 ms timeout. It returns as soon as any frame has 0x89 in data[0], and fails once a receive comes back with nothing. The description test has a nearly identical free function, but it never clears its frame vector between batches. The benchmark's version is stricter: it polls in 100 ms slices up to a hard 5 s deadline and also requires frame.id == 0x101. So "did it greet" means two different things. The receive-until-silent loops probably never end if the bus keeps carrying other traffic and no greeting arrives.

I'll move one wait into a shared support header as WaitForGreeting, taking a vbus::Endpoint&, and call it from all three places. In this fixture the explicit failure becomes ASSERT_TRUE with the same "ecu-sim did not greet" message. Which semantics the shared helper adopts still needs a careful look. The bounded deadline and id check look like the better basis, since they can't hang on unrelated frames. A test should pin down that the fixture still fails cleanly, with that message, when no greeting arrives.